The vector error-diffusion row code in the AVX2 and AVX-512 paths computes each channel's even 6-bit half-level with a multiply, an add and an 11-bit shift per 16-bit lane. This runs six times per block of pixels and sits in the hot loop, so every instruction counts. The wanted outcome is a shorter per-lane sequence for the half-level that gives exactly the same result as Quantize6 for every channel value 0 to 255. The compile-time exactness check must keep proving this, and both SIMD paths must stay bit-identical to the scalar reference.

Today HalfLevel multiplies the 16-bit lanes by kHalfLevelFactor (253) with mullo, adds kHalfLevelOffset (510) and shifts right by 11. That is three dependent operations, and Row calls it for three channels in each of two halves. The mullo only keeps the low 16 bits, so the constants had to be small enough that 253·v + 510 stays under 0xFFFF. That is why VectorQuantiseIsExact checks the product against 0xFFFF as well as against the reference division.

A better form uses the high half of the product. Adding a small bias first and then taking _mm256_mulhi_epu16 (or _mm512_mulhi_epu16) against a larger factor gives an implicit shift of 16 for free. That drops the computation to an add and a multiply. With a bias of 2 and a factor of 8096, the half-level is ((v + 2) · 8096) >> 16. The biased value is at most 257, which is well inside the unsigned lane range. The full product never has to fit 16 bits, because mulhi keeps the upper half of the 32-bit result. I could instead keep mullo and look for a factor and offset that need a smaller shift, but that still costs a separate shift, while mulhi removes it.

The constants live in the shared header, so I rename kHalfLevelOffset to kHalfLevelBias and give it the new meaning. It is now added before the multiply, not after. The header comment's formula changes to match, and so does the "then >> 16" note. Both Constants structs get a halfBias field in place of halfOffset, and MakeConstants broadcasts it. The only consumer should be HalfLevel in the two SIMD files. I probably need to grep for any other user of the old name, such as an AVX-512 tail or a scalar fallback. The unsigned mulhi matters here: the lanes come from unpacking bytes against zero, so they are non-negative, and 8096 is positive. The signed mulhi would also work at these magnitudes, but the unsigned one states the intent.

VectorQuantiseIsExact has to change with the formula. It now compares ((v + bias) · factor) >> 16 against (126v + 255)/510 >> 1 for every v from 0 to 255. The old 0xFFFF overflow guard no longer applies, because the intermediate is a 32-bit product in both the check and the vector code. The bias addition can't overflow either, since it happens on values of at most 255. The endpoints are worth a mental spot check: v = 255 gives 257 · 8096 >> 16 = 31, and the reference gives 63 >> 1 = 31. The error term still uses the doubled half-level through evenLevelFactor, which is unchanged. The level-to-value mapping with 259 and 33 stays as it is.

The compile-time check is the main pin, and it already covers all 256 inputs. Beyond that, a test should run full rows through the AVX2 and AVX-512 Row functions and compare both the output pixels and the carried error bytes with the scalar path. It should include all-0 and all-255 rows, and rows where the carried error saturates. While I'm in these files I'll also move the unroll pragmas to column zero to match the formatter's style; this changes nothing in behaviour.